The glTF loader for the actor library documents only a narrow case today: embedded or same-folder buffers, with refusal of unsound files. Real-world glTF exports use triangle strips and fans, 8- and 16-bit indices, strided, interleaved or sparse accessors, quantized positions and normals, node transforms, and meshes with point or line primitives. Such models should load with their triangles placed by the node transforms, and non-triangle primitives skipped with a console note rather than a failed load. Geometry that comes without normals should get usable normals. The header should state plainly what is accepted, what is noted and what is refused, so library users know what to expect.

The header comment for kivQModel_LoadModel now promises only that buffers may be embedded or in the model's folder, and that unsound or out-of-folder files are refused with an urgent message. The load itself is being split into stages: pre-parse checks, accessor reading through ReadFloats and ReadIndices with an AccessorRule per attribute, and Convert, which walks the default scene's node tree and reports skipped primitives in a notes vector. The contract has to describe that. I'll list the accepted forms and say that point and line primitives are left out with one console note per file. The colour rule also needs stating: the base colour of the first primitive that has a material, else white, since white is glTF's default material. I'll also say that only regular files are read and that files requiring an unsupported extension are refused.

Loaded or hand-built meshes may lack normals, so I'm exposing kivQModel_ComputeNormals. It writes area-weighted, unit-length vertex normals, three floats per vertex, and zeros where no triangle with a nonzero area touches a vertex, so degenerate geometry gives no NaNs. It must check indices before it writes anything. The shared TrianglesSound helper does exactly that: counts against non-null arrays, and every index below vertexCount. On a bad index it fails and leaves the output untouched.

Tests should pin down the following: strips and fans become triangles, sparse and interleaved accessors read correctly, quantized attributes are accepted, a lines-only primitive produces a note and not a refusal, the material colour falls back to white, and ComputeNormals rejects a bad index without writing and returns zeros for isolated vertices.